The trade ticket has several rough edges around entries and orders. Pressing Return while typing a price in the advanced ticket places the order outright, when the user only meant to finish the field. A bad quantity typed for one account in the multi-account drawer is silently ignored. Field refusals show fixed text that ignores the chosen language. The contract value ignores the per-account quantities. Prices the ticket filled itself go stale as the quote moves. The confirmation does not say how the order is split between accounts.

The ticket should only place orders deliberately, and explain each refused entry in the user's language.

Today `keyPressEvent` treats Return and Enter as "place the order" whenever the ticket is in advanced mode and `state_.controls(records()).ordersEnabled` holds. It clicks the advanced box's place button no matter which widget has focus. A user who types a limit price and presses Return to end it sends a live order, which is the worst way this key can be read. I want Return to act only on a focused push button inside this window, and only if that button is enabled. In an entry field the key should be accepted and do nothing. That keeps the place button reachable by keyboard without making every field a trigger. Checking with `isAncestorOf` stops a focused button in some other window from being clicked. Accepting the event, instead of falling through with `break`, stops the key from reaching default dialog handling.

Refusals are the second thread. Hints and verdicts carry fixed text, and the multi-account table just returns false on a bad quantity. I'll add one `refusalWords` helper that builds the words from an `EntryRefusal` and a field key in the selected language. Every refusal that names a field goes through it. `showPriceHints` hands it to the advanced box as a callback. `validate` uses it when the verdict names a `fieldKey` and keeps `verdict.text` otherwise. The drawer's new `quantityRefused` signal re-reads the typed text and shows the refusal. Since the words depend on language and colours on theme, `updateLanguageStrings` and the theme handler must both re-run `showPriceHints` and `refreshContractValue`. The advanced box's `fieldEdited` should also refresh the hints, so the reason appears while typing and not only on the next quote tick.

`refreshContractValue` only looked at the single quantity. In multi-account mode it should add up the ticked rows, each with its own group settings from the session's model, so the value matches what will be sent. The same call marks the quantity field from `state_.quantityRefusal()`, or clears the mark with an empty string. If there is no session, or the ticket is not in multi-account mode, the list stays empty and the old single-quantity path applies.

Prices the ticket filled itself should follow their limits as the quote moves, until the user sets them. `state_.followLimits(orders())` reports whether anything moved, and then the whole state is shown again. The catch is the confirmation sheet. If prices changed while it is visible, the order sent would differ from the one confirmed. So I skip following while `confirmation_` is visible and only refresh hints. The state also needs the instrument's decimal places to round the followed prices, so `SymbolSelectionIsChanging` passes the same clamped value to both the box and `state_`.

For the confirmation, multi-account orders should list each ticked account's share, using a new account-share text and `tickedAccounts` over the drawer rows. Single-account orders pass an empty list. The suppression checkbox text moves to the "until" wording, which probably reflects how long suppression lasts. I still need to check that its text key exists in every language.

Tests should pin down several things. Return in a price field places nothing. Return on a focused, enabled place button clicks it, and on a disabled one it does nothing. A refused drawer quantity produces a localized refusal. A language switch re-words a showing field mark. The contract value adds up the ticked lots. Filled prices follow the quote but freeze while the confirmation is open. The confirmation body lists the account shares.